The paragraph layout code reads its personality tags and colour table from process-wide globals, so only one document can be converted per process, and converting two at once, in threads or in sequence, mixes their state. The layout functions should work on the conversion they are called for.

Today layout_text, layout_text_without_indents and layout_tags_set take nothing but the layout, or nothing at all. Internally they call tag_is_set, tag_text and color_of, which reach hidden global state: the chosen output personality and the document's colour table. The block code that calls them also keeps its vocabulary, frames, marker and destinations as file-scope globals. That global state is what ties the converter to one document per process. I am moving that state onto a Conversion object and passing it explicitly. Every layout entry point therefore takes a Conversion&, and the tag helpers read cv.output. twips_to_points is pure arithmetic and stays as it is.

In this header I only forward-declare Conversion, so that including it does not pull in the whole conversion header. The layout source file includes conversion.h itself. Every caller of these functions, probably in the block and list code, has to pass cv through as well. A test should run two conversions with different personalities or colour tables, one after the other or side by side, and check that each document's layout text reflects only its own settings. It should also check that output for a single document is unchanged.